When the terminal is resized, the wrapped line holding the cursor is not reflowed. Widening leaves the prompt split across two rows. Narrowing cuts its text off at the new width. The cursor also ends up clamped to a column rather than on the character it was on, so typing after a resize overwrites or misplaces text. The cursor's line should reflow like every other line, and the cursor should stay on its character. A pending wrap after a full row should survive, including a resize that changes only the row count. The screen should follow the cursor if it moves off-screen.

Today both reflow passes deliberately skip the cursor's group. `getLinesToRemove` takes `bufferAbsoluteY` and jumps past any group whose rows span it. `reflowNarrower` computes `yBase + y` and steps over that group too. The header comment states the motive: the cursor should never land in the middle of moved text. The price is that a wider screen keeps a stale wrap in the prompt line. On a narrower screen, the later `resizeLine` loop simply truncates that line. In `resize`, `x` is clamped to `newCols - 1` before any reflow, so a pending wrap at `x == _cols` is lost even when only the row count changes.

I want to drop both skips and carry the cursor through the reflow instead. One option is to track `x`/`y` through every row insertion and removal in `reflowWider`, `rearrange` and `reflowNarrower`, but that threads cursor bookkeeping through several passes. Instead I will record the cursor as a position in the group's text before reflowing, then find it again in the new layout afterwards. The position has three parts: a pointer to the group's first `BufferLine`, the cells of text before the cursor, and the cells after it. Line objects are moved, not recreated, so the pointer should still find the group. Recording happens in `resize` with the original `x`, captured as `oldX` before the clamp. Placement happens after the narrowing `resizeLine` loop.

I will count text with `getWrappedLineTrimmedLength`, so a row's text ends at its wrapped length. A gap left by a wide character that moved on then counts as the start of the next row. On rows before the last, the cursor's column is capped at that length. On the last row it is not capped, so blank cells past the text count and the "after" count can go negative. When placing, I walk the new rows until the offset falls inside one. If the cursor ends on the last row at exactly `newCols` and that row is full, I keep `x = newCols` as a pending wrap. Otherwise I clamp to `newCols - 1`. Separately, in `resize` I skip the clamp when `x == _cols` and the width is unchanged.

A full ring is the awkward case. Adding rows can drop the group's oldest lines. If the first line can no longer be found, I treat row 0 as the group's start, but only if it is still wrapped. I then count the cursor back from the group's end using the "after" count. Dropped lines can also leave `yBase` past the ring's end, so I pull it back to `count - newRows` first. `yDisp` must not exceed it.

If the cursor's new row falls below the screen, `yBase` moves down by the overflow, and `yDisp` moves with it when it was following. If the row falls above the screen, I remove blank, unwrapped bottom rows and lower `yBase` one by one. I stop at a row with content, at `yBase` zero, or at the cursor's own row. Then I clamp `y` at zero. `getLinesToRemove` loses its `bufferAbsoluteY` parameter, and the header needs the new record and both declarations.

The existing test that the cursor's group stays put now has to expect the join on widening with the cursor still on the `k` (`x` 10), and the re-wrap on narrowing. I will add cases that print a tail character after the resizes and compare the screen. They should cover a prompt filling the row, narrow then widen back, a cursor moved back inside the line, pending wrap with a rows-only resize and with narrowing, an exact-fit row, wide characters across the gap, a combining mark at the last column, a line starting at the top, and a ring with no scrollback. Each case should run both whole and fed a byte at a time.